Every place that shows the tourist tax decides on its own whether the rules file can be used: the booking card, the bill line, the period summary and the command line. Today they can disagree when the file is missing, cannot be read, has no periods, or holds values that contradict each other. There should be one shared verdict, with one plain-Italian warning for the operator, so all four behave alike.

Right now each caller loads the rules with `load` and draws its own conclusion. The booking card's installer, for example, treats both an unreadable file and a file without periods as "no tax" and returns an empty computation. That silently hides a broken file and never runs `problems`, so contradictory periods still get used to compute. I want a single function next to `load` and `problems` that takes a path and returns a state: Ready, None, Unreadable or Wrong. It should carry the loaded rules for computing and, for Wrong, the list of what to correct, which is the unreadable values from `load` plus `problems`. A check that yields anything to correct must win over "no periods", because a file with errors is never quietly treated as "no tax due". A `notice()` gives the operator's warning. It is empty for Ready and for None, since having no rules simply means no tax is due.

Because this header now holds only the rules, I am renaming its namespace to TaxRules and leaving TouristTax to the computation. The computing file then needs `using namespace TaxRules`, and the summary has to call `TaxRules::money`. The Amount include also moves to `base/`. Tests should pin each state: a missing path, an unreadable file, an empty file, a file with a bad value, and a good file. They should also check that the notice text appears only for Unreadable and Wrong.